The school road benchmark does not measure fairly against the bare requests it is compared with. While it waits for the page's lists, the client keeps waking up to check whether the signals have come, which costs CPU that the road and the local service both need. The service also gives memory back to the system after each large reply and then faults pages back in while it builds the road's history reply. Its own time then counts against the client. The wanted result is road timings that reflect only the client's overhead, measured the same way as the bare path.

Today `Road` sets up two `TestSupport::QueuedSpy` objects, one on `SchoolEntryWidget::RequestFinished` and one on `Nexus::HistorySchoolListGet`. It then loops on `QCoreApplication::processEvents` with a 50 ms wait until both counts are non-zero. The bare requests already sleep in an event loop. This polling loop keeps taking a core that should go to the road and to the service it measures. So I want `Road` to sleep the same way. I will use a local `QEventLoop` with two flags and connect both signals to lambdas that set their flag and quit only once both are true. The signals can come in either order, so neither one alone may end the wait. The connections have to be queued. That keeps them behind the hub's own handling of the same signals, which probably includes the queued card preparation that `DataManager::PrepareCourseCards` now posts to the page. It also means the `whole` check runs only after the list has really been filled to 15. Running the loop with `ExcludeUserInputEvents` keeps stray input out of the timing.

The second cost lies in the service process. With glibc's default thresholds it trims and unmaps freed memory after each large reply. It then faults roughly twice as many pages (about 1,100 against 560) while building the road's history reply as while building the bare one, which adds up to 10 ms of service time. I could tune malloc inside the service itself, but that changes product code just for a benchmark. Setting `GLIBC_TUNABLES` with high trim and mmap thresholds keeps the fix in the bench. It must go into the environment after this process has started and before `ServiceFixture::Start`, so probably only the child reads it. I still need to confirm that the fixture passes the environment on to the child.

A check worth keeping is that the road still reports -1 when the lists are incomplete. The hidden-card behaviour itself belongs to the widget tests rather than to this bench.